Saving the message box to a file fails silently. If the file cannot be created, the disk is full, or the chosen path is a folder, the user is told nothing and may believe the log was saved. The message box should say that the save failed, name the path, and give the reason.

Today vSaveMsgToFile opens the writer, writes the lines, and calls bTextWriterCommit, but it ignores the commit's result. A failure to open is also simply skipped. The only trace left is that the file is missing or unchanged. The text writer now keeps a reason for each failure, which pcTextWriterWhy returns. So I can carry one bSaved flag through both steps: the result of the open, then the result of the commit. If it ends false, I print a line to the message box with the path and that reason, in the same " - ...\n>" style as the other messages there. One check after both steps covers every failure and keeps the single message in one place.

The tests should pin the exact text in three cases. When the folder is missing, the reason names that no new file can be made. When the target is a folder, it is refused. When the disk is full, the old file keeps its content. Writing through a symlink should still work. gu8str_LastDir is still updated and the function still returns 0, so the program carries on.